The serial port component needs two guarantees about how received data reaches the data-available handler. First, a handler that reads only whole frames and leaves a short remainder unread should not be called over and over. It should be called again only when more bytes arrive, and the leftover bytes must still be there. Second, turning line mode off while an unfinished line is buffered should hand that partial line to the handler instead of holding or dropping it. After that, reading should be direct.

The port raises OnDataAvailable when input is pending, and in line mode it collects bytes until a line is complete. I need to check two paths in the notification logic. If the handler returns with bytes still queued, the code probably either fires again at once, looping while InQueue() stays above zero, or marks the data as handled so that the remainder is lost or only seen late. When setLineMode(false) is called, the partial line already pulled off the device probably stays in the internal line buffer. Nothing tells the handler about it until unrelated new data arrives, if it ever does.

For the first case, I want one notification per arrival of new bytes, not per poll while data is pending. Re-notifying on a timer while bytes remain would make a frame-reading handler spin, so I will tie notification to growth of the queue. Unread bytes must stay readable and add to what comes next. For the second case, leaving line mode should raise a notification itself when the line buffer is not empty, so the handler can read those bytes through the normal Read path. After that, data goes straight through without line buffering.

The tests pin this down exactly. A handler that needs four bytes should see InQueue values of exactly 2 and then 4, and should read "abcd". In line mode, sending "part" with no terminator should be drained from the device queue, which I can check with the kvtest helpers, and nothing should be delivered yet. Turning line mode off should deliver "part", and a later "more" should arrive on its own as a direct read.